The test helper that runs a private PulseAudio daemon can only start the server once, in its constructor. Tests cannot reproduce what happens when the sound server crashes and comes back, so the code's recovery from a lost audio server goes untested. We want tests to be able to kill the daemon abruptly, as a crash would, and then bring the same server back in the same folder, on the same socket, with the same environment. A restart must leave the earlier run's log intact, and a restarted pipe source must come up cleanly.

Today the PulseDaemon constructor does everything in one pass. It copies environ into a local vector, dropping any entries that clash with the private paths (XDG_RUNTIME_DIR, XDG_CONFIG_HOME, PULSE_STATE_PATH) and appending the private values. It builds the argument list, forks, redirects output to daemon.log, and polls pactl("info") for up to 20 seconds. The process is either ready, dead, or timed out. Because the environment lives only in a local and the launch code is inline, nothing can be run a second time.

My plan is to keep the filtered environment in a member, environment_, and move everything from the script path onward into start(). The constructor then only prepares the environment and calls start(). start() returns early with ready_ if pid_ is already positive, so a second call on a live daemon does nothing. Otherwise it clears ready_ and returns true only when pactl answers. It returns false if the fork fails, if the child exits early (pid_ goes back to -1), or if the deadline passes. The old early returns become return false and the success path becomes return true. I considered building a fresh PulseDaemon per restart, but that would make a new directory and socket. A crash test needs the client to find the same server again, so reusing dir_ is the point.

stop() simulates a crash. It sends SIGKILL, not a polite shutdown, reaps the child with a blocking waitpid, and resets pid_ and ready_. It does nothing if pid_ is not positive. A killed pipe source leaves its FIFO on disk, and the next pipe source refuses to start over it. So stop() also walks dir_ and removes every *.fifo file, using error_code overloads when it opens the folder and removes files. The log file must survive restarts for debugging, so the child opens it with O_APPEND instead of O_TRUNC. The header needs the new declarations and the environment_ member, with a comment saying stop() mimics a crash and start() brings the same server back.

Tests should pin down that, after stop() then start(), running() is true again and pactl works on the same socket. start() on a live daemon should return true without forking again. A configuration with a pipe source should restart successfully. daemon.log should still hold output from the first run.